Saving a game state fails whenever the task file's path or a note contains a character that Windows-1252 cannot hold, such as "ł" in a home directory, Cyrillic or Greek folder names, "Ă", or an emoji. The user gets an error and cannot save at all. Such text should be saved and read back exactly. Files whose text fits Windows-1252 must stay byte for byte as they are today, so existing files and older readers keep working. Damaged input should be refused, never guessed at. Nothing should be written that the reader would later refuse.

Today every text file is Windows-1252 and nothing else. Reading and writing go through QStringDecoder and QStringEncoder for "windows-1252". One converter of each kind is kept per thread, because opening one is costly, and it is dropped after an error because a failed converter keeps reporting failure. InWindows1252Darstellbar and ZeilenAlsBytes refuse any character without a byte, and name the line and code point. A file that begins with the UTF-8 byte-order mark is not a valid task. The result is that a state whose task path contains "ł" cannot be saved.

I want the encoding to widen only when it has to. If every line fits Windows-1252, the writer produces exactly the same bytes as before. Otherwise it writes UTF-8 behind EF BB BF, and the reader switches on that mark. Always writing UTF-8 would change every existing file for no gain. It would also let an older reader misread the text silently. With the mark, an older reader sees a first line that does not match the magic line and stops cleanly. One case needs care: Windows-1252 text that itself begins with "ï»¿" would produce the mark's bytes. So that text, and text beginning with U+FEFF, take the UTF-8 form. The mark counts only at the very start of the file, so a second mark is text, and the task format test moves to that case.

While I am here, I want to stop using ICU for Windows-1252. The converter caching and the workaround for its error state are fragile. It is also unclear what its tables do with the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A 32-entry table for 0x80..0x9F covers it: undefined bytes map to the C1 control of the same number, and every other byte maps to its Latin-1 character. Then all 256 bytes are read and written back unchanged, and nothing depends on a library's tables. Encoding is the reverse lookup. A character with no byte, including U+0080, U+0082 and U+009F, which the code page places elsewhere, has none.

Behind the mark, only valid UTF-8 is accepted. A truncated sequence, 0xFF, an encoded surrogate, an overlong form, a code point above U+10FFFF and a stray continuation byte are all refused. The message is "Sie beginnt mit der Kennung für UTF-8, ist aber kein gültiges UTF-8.", and no lines come back. A file holding only the mark reads as empty. Half of a surrogate pair has no form in either encoding, so the writer still refuses it and names the line. Tests that used "Ă" to provoke a refusal now have to use U+D800, because "Ă" is writable.

The writer must also respect the reader's size limit. Since UTF-8 may take three bytes per character, a text that fits in characters can exceed GroessteDatei in bytes. So ZeilenAlsBytes refuses output above the limit with "Sie wäre größer als 4 MiB.". ZeilenSchreiben must then leave no file behind. The state tests need updating too: a note with "Ă" and Greek text and a task path with "ł" and Cyrillic now round-trip through ZustandDateiSchreiben and ZustandDateiLesen.

The tests should pin down several things. For each byte value, the read character should match the table, and the system decoder where it exists. CR and LF should split the line, and each byte should write back to itself. A set of cases should show exact bytes in each form and round-trip, including the mark look-alikes and an empty list. Every kind of broken UTF-8 should be refused. The size boundary should hold exactly: GroessteDatei − 2 characters plus CRLF is accepted and read back, and one character more is refused.